When a Unix socket path is too long to fit in a socket address and its folder does not exist, connecting and listening both fail with ENAMETOOLONG. The same path with a short folder would fail with ENOENT, and a connect would report that nobody is listening. Callers that wait for a listener, or that tell "absent" apart from real errors, therefore treat a missing folder as a hard failure only because its path is long. Long and short paths should fail alike. The stale socket file that listening clears should also be the one in the folder the listener binds in.

Today `local_address` fills a `sockaddr_un` and returns only a bool. For a path too long for `sun_path`, it opens the folder with `O_PATH | O_DIRECTORY` and builds a "/proc/self/fd/N/name" address, keeping the folder open in a `Handle` the caller passes in. Every failure collapses to false. `connect_local` and `listen_at` then guess the errno: EINVAL for an empty path, ENAMETOOLONG for anything else. So when the folder open fails, for example with ENOENT, its errno is thrown away and the caller reports ENAMETOOLONG. In `connect_local` that error also keeps kind kOther, because the errno-to-kAbsent classification only runs after a failed `::connect`. A long path in a missing folder therefore looks like a malformed address rather than "no listener here", which is what a short path in a missing folder gives.

The fix is to make `local_address` return the errno itself: 0 on success, EINVAL for empty, ENAMETOOLONG when there is no usable cut or the /proc form is still too long, and the open's own errno when the folder can't be opened. I also want it to report what reaches the file: the folder descriptor and the name within it, or the whole path when no folder was opened. Passing three out-parameters is getting clumsy, so I'll bundle the address, the folder `Handle` and the name into one small struct. A helper on it gives `AT_FDCWD` when the folder isn't open, so `*at` calls work the same for short and long paths.

On the connect side, I'll move the kAbsent classification out of `connect_local` into a helper that takes a code and a path. Both the address failure and the `::connect` failure then go through it. ENOENT, ENOTDIR and EACCES from the folder open become kAbsent, just as they would from `connect` on a short path. EINVAL and ENAMETOOLONG are not in the list, so they stay kOther, which keeps the existing empty and too-long cases as they are. `listen_at` takes the returned code directly as the "bind" failure's errno.

The stale-file removal in `listen_at` currently calls `::unlink(path)` on the full path. That path is resolved afresh, while the bind goes through the folder descriptor opened earlier. If the folder's path changes in between, the unlink and the bind could touch different directories. Using `unlinkat(folder_fd(), name, 0)` removes the entry in the very folder the bind goes to. For short paths the folder isn't open, so it is `unlinkat(AT_FDCWD, path)`, which acts like the old unlink, relative paths included. ENOENT is still tolerated.

Some details to keep straight. The name is now `path.substr(cut + 1)`, and the /proc string adds the "/" back, so the address bytes come out as they did before. `errno` has to be returned right after the failed `open`, before anything else can overwrite it. The folder `Handle` lives in the struct, and the struct lives in the calling function until after bind or connect, so the descriptor number in the address stays valid.

Tests should pin down the new behaviour through the public calls. The connect-failure table gains a path that is too long and sits under a folder that doesn't exist, probably a 200-character name under a temp dir plus "/s", expecting kAbsent with ENOENT. The listen refusal test becomes a table too: "/" plus 200 characters still gives "bind" ENAMETOOLONG, and the missing-folder long path gives "bind" ENOENT with the original path in the `OsError`. The existing deep-folder listen-and-reach test should keep passing, which covers the unlinkat path through a real folder descriptor.